The reduced-JPEG fast path still reports its result the old way: it returns a bool and writes the render result through an out-parameter. A caller can read that result even when nothing was rendered. "Didn't apply" is not a failure, and it carries no reason. The fast path should hand back the result itself, or nothing at all. That way the two cases cannot be confused, and the call site reads cleanly.

Today RenderFromReducedJpeg takes a RenderResult& and returns false in three cases. The first is when ReadJpegHeader fails. The second is when ChooseJpegScale picks scale 1. The third is when LoadReducedJpegToSurface fails. Only on success does it fill `rendered` from DrawThumbnail and stamp SourceWidth and SourceHeight from the header. The header comment promises that on false neither surface is touched. Meanwhile ProcessImage builds a default RenderResult and packs the fast call into a compound `!FastDecode || !Render...` condition. I am moving the reading of settings and the overwrite check onto Outcome types. An Outcome<> carries a reason, but this path has none to give; the full road reports what is wrong with the file. So std::optional<RenderResult> fits better than Outcome here. Each early return becomes std::nullopt, and the success path builds a local RenderResult and returns it.

The header gains <optional>, and its comment should say "gives nothing" and explain why there is no reason. ProcessImage then calls the fast path only when settings.FastDecode is set, keeps the optional, and copies *fast into `rendered`. Otherwise it falls to LoadImageToSurface. The behaviour must not change. A test should pin down a few cases: a non-JPEG and a small shrink (scale 1) both give nullopt, and neither surface is modified. A large shrink gives a value whose SourceWidth and SourceHeight equal the full JPEG dimensions, not the reduced ones.